Today pavlune.ini cannot record which named object filled the right-ascension boxes, or that right ascensions are typed for J2000. Both choices are lost on restart. They should be saved and restored. Files that never use these choices must stay the same length, and every file must keep the right ascension of date in lines 6 and 7, so that older readers are unaffected.

The settings header describes the file line by line. There are eleven lines, then 12–13 for INDI, line 14 for the after-stop command, and 15–16 for the hour-angle limit and the park flag. Each optional group is written only while it is in use. I am extending that pattern. Line 17 holds the object name, written as text so a leading quote reads back unchanged. Line 18 holds the word "J2000", and only when right ascensions are typed for J2000. Lines 6 and 7 still hold the right ascension of date in every case, so a reader that stops after eleven lines sees the same value.

I keep the epoch as an int on config_record, with 1 meaning J2000. A constant for that and a constant for the text belong here, beside settings_file_name, so that the writer and the reader agree. The writer has to pad empty lines up to line 16. The parser should accept "j2000" in any case and read an empty or blank line 18 as of date. Any other epoch, such as B1950, is refused with a line-18 error. Tests should pin down the round trip, the padding counts, the refusal, and that the first eleven lines do not change.